The GPU orbit test feeds a rendered trajectory frame by frame and checks tracked poses against ground truth inline. That loop is tied to one test and one back-end. I want the check available from the shared fusion test-support code, so other back-ends and tests can assert tracking along a trajectory the same way without copying the loop.

Today the orbit test in the GPU suite does the work itself. For each pose it renders a frame with `sensor.render` using the index as the noise seed. It asserts that `processFrame` returns 0 and expects translation under 5.0 and rotation under 1.0 degree against the truth. Moving that into test support as a free function that takes a `SurfaceReconstruction&` lets any back-end reuse it. The scene image pointer defaults to null, so callers that don't care about the prediction can omit it. The header only needs a forward declaration of `SurfaceReconstruction` plus `TypedImage`. The source file pulls in the reconstruction and trajectory headers and gtest.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. The orbit test then compares the downloaded rendered scene with `scene`. So it must check `HasFatalFailure()` and return early. Otherwise it would compare against a stale prediction after a refused frame. The error messages keep the "frame i" context. The test should still pin the per-frame tolerances and that the last prediction matches the caller's image.